Building a self-extractor always compresses at one fixed, slow setting on a single thread. Large inputs take a long time, and there is no way to trade size for speed or to just store the files. Users want to choose how hard files are compressed, and how many threads do the work. The output should stay identical however many threads are used.

Today the packer runs every file through zlib's deflate at level 9, one file after another, and build offers no say in it. I am moving compression to libdeflate, on worker threads, and I am adding two build options to the OPTIONS table, `--level N` and `--threads N`, under BUILD. Level runs from 0 (store) to 12 (smallest). 12 is the default because that is the top of libdeflate's scale. Threads defaults to one per core. take_option parses both with strtoul and checks the bounds 0..PACK_LEVEL_MAX and 1..1024. It rejects empty input, a leading sign and trailing junk, and gives a usage error that names the range.

The help text has to match the behaviour. A file that Deflate does not shrink is stored at any level. With a .zip input, entries are kept as they are, so the level does not touch them. Since I promise the same output for every N, tests should build the same input with `--threads 1` and with several threads and compare the bytes. They should also check that `--level 0` stores everything and that out-of-range or non-numeric values are refused.